Message sources cannot express plural messages. An entry has exactly one text, so a message like "1 file copied" / "3 files copied" needs two separate entries, or wording that dodges the plural. That is awkward in English and unworkable for languages with several plural forms. Entries should be able to give several forms of the text, separated by '|', and optionally name which argument carries the count as "{@N}" before the text. Malformed count markers, too many forms, or a '|' with no string after it should be reported as clear syntax errors at the right place.

Today ReadEntry runs ReadNumber, ReadSeverity, ReadSymbol, ReadResponse and ReadStrings in turn. ReadStrings reads one or more quoted strings and joins them into the caller's text buffer. After the last string it expects the next entry's first digit, which it pushes back, or the end of the sources. Anything else becomes a kNoNextEntry fault. Neither a count marker nor a form separator has anywhere to go, so both need their own place in the grammar.

The count marker goes between the response and the text, in a ReadCount step. It is optional, so after the gap I look at one byte. If it is not '{', I push it back with UngetSourceChar, and ReadStrings finds its opening quote as before. If it is '{', an '@' must follow, then digits, then '}'. I stop building the number once it passes kMaxArgumentNumber so it cannot overflow; the digit left over then fails the '}' test. The result must lie between 1 and kMaxArgumentNumber. "{@}", "{@0}", a non-digit and an overlong number all give kBadCount. The accepted number goes into msgState->plural.countArgument. I am including inserts.h, probably for that limit.

For the forms, the existing signature of ReadEntry and ReadMessage stays. Every caller that only knows the text keeps working and keeps seeing the first form there. The other forms live in msgState->plural, next to the count. When the first '|' arrives, I copy the first form into plural.text[0] and point e.text at the next buffer. From then on, ReadString writes there unchanged, including its length limit, which now applies to each form. I considered keeping '|' inside the text and splitting it later. That would clash with a literal '|' inside a quoted string. Putting the separator between strings keeps the two apart, and joining adjacent strings still works within each form. After a '|', the next thing must be a string. A digit or anything else there gives a kNoText fault rather than ending the entry. NextForm refuses a new form once plural.count reaches kMaxPluralForms, so an entry holds at most that many forms, counting the first.

The plural state is global, so ReadEntry must clear count and countArgument at the start of every entry. I do this before the plain-entry sweep, so a plain entry never inherits the forms of the entry before it. I should still check that ReadPlainEntry declines entries that hold '{' or '|', so they fall through to this reader. Probably it does, since neither is part of a plain entry, but it needs a look.

Elsewhere, SyntaxCause needs kBadCount and kTooManyForms, and the diagnostics need wording for both. The kNoNextEntry message should mention '|' as a valid continuation. The message state needs the PluralForms storage. Consumers such as the source-entry visitor and the lint check should read msgState->plural right after each ReadMessage, and the meta-symbol list can take the plural settings.

Tests should cover these cases:
- An entry with "{@2}" and three forms leaves the first form in text, count 3, the right texts and countArgument 2.
- Joined strings inside one form still join.
- A single-text entry read after a plural one reports count 0 and countArgument 0.
- An entry with no count marker still reads its text.
- "{@}", "{@0}", "{@x}" and a very long digit run each give kBadCount.
- One form more than kMaxPluralForms gives kTooManyForms.
- A '|' followed by the next entry's number gives kNoText.